Printing and saving a module's documentation each branch on the module kind: one print call per module, plus a separate settling step just for the frequency converter. Both should build the active screen's document the same way, from its language, note and date, so the two outputs cannot drift apart.

Today MenuItemDruckenClick checks for ModuleKind::None and settles the frequency entries only when the kind is FRQ, followed by TS_FRQ->Sync(). It then switches over four Print…Documentation calls with the note as a separate argument. MenuSpeichernClick works on its own path, with its own per-kind SettingsKey lookups. Every new module would touch both paths. The module screens can now answer SettleEntries() and Document(ContentOptions) themselves. So the window needs two small helpers, declared here on TForm1. One settles the active module before a document is made: it returns false when RowOf gives no row, and calls the row page's Sync() when the screen reports a change. The other fills the content options from Language(), UserText(kind) and a date string. A forward declaration of sheets::ContentOptions is enough in this header.

Print and save then both call QueryUserText, then the settle helper, then build the document from the row's screen. A test should check that each screen's Document carries its model word and puts the note and the "Date: …" line into the first page header. It should also check that an inactive module (None) makes print and save do nothing.